The track commands tests build their headers through the show document, which hands each new track a header object and pushes updates to it directly. The document is meant to stop owning or driving header widgets: the window's header column should keep its own rows and learn about changes only from the document's announcements. These tests need to keep working under that arrangement. They must keep checking that a header shows a track's new number only when it is told to, and that the caption editor opens on the right row, even after tracks are added, removed or moved.

Today the fixture sets Doc.HeaderFactory to make a FakeHeader for every track. FakeHeader derives from test::SilentTrackHeader and ICaptionEditor, and its Show override keeps the number only when the fields include TTrackField::Number. HeaderOf reaches a header by casting Doc.Track(track).Header. RecordingHost answers SongOpen and LaneHeight, and it logs snapshots, outputs and colours from what the document emits. All of this depends on the document owning a header per track and calling Show on it, both in Announce and in AddTrack.

The document is losing that. AddTrack builds a TFullTrack from the slot count alone. Announce only emits TrackChanged. NumberOf no longer takes a header pointer. The real TrackHeaderColumn now keeps its own rows and reacts to TracksAdded, TracksRemoved, TracksMoved, TrackChanged and Reset. So the test can no longer get at a header through the track. The command code also can no longer reach a caption editor through the track's header. The host has to hand the editor over by track number, and since headers no longer get a height, the host probably no longer needs to report a lane height either.

I will make the fake window own its headers the way the column does. On TracksAdded it inserts one header per new track at that position, remembers which track the header belongs to, and sets its number to the track's number, because a freshly added header is shown whole. On TracksRemoved it erases the matching range. On TrackChanged with the Number field it writes the new number into the header at that position. FakeHeader keeps only the editor state, the number and a pointer to its track. The host returns the header at that index as the caption editor, or null when the number is outside 1 to the header count.

For moves I can see two options. One is what the real column does: keep the rows in place and reshow the moved range whole. The other is to reorder the headers so each stays with its track. I prefer the second for the test. If a header follows its track and keeps whatever number it last heard, a missing Number announcement after a move shows up as a stale number. Reshowing everything would cover that up. I will reorder with a stable sort on Doc.NumberOf of each header's track pointer. Deriving the number from NumberOf directly would be simpler, but it would defeat the point of the check.

There are edge cases. Index arithmetic assumes track numbers start at 1, and removals pass an inclusive range, so the erase stops at last. Reset is not handled here. If any test in this file goes through a bulk update, its headers would drift, so that still needs a look. The includes change as well: the support header goes, and <algorithm> is needed for the sort. The command host interface and the command code that opens the caption editor have to change to match, and SilentTrackHeader may end up with no users.

The tests should pin down a few things. After an add, a removal or a move, HeaderOf(n) must report n only where the commands caused a Number announcement. Opening the caption editor must land on the header of the intended track, including after it has moved. The recorded calls for snapshots, outputs and colours must stay as they are.